The code's formatting is inconsistent across files. Include blocks are out of alphabetical order. Some struct braces share a line with the declaration and others do not. Signatures are wrapped at different widths. Bring the project to one consistent style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, the project includes after the file's own header are listed in no particular order. "i18n/MessageTexts.h" comes before "settings/ActiveUploadPath.h", which comes before "platform/IniFile.h". The Key template opens its brace on the declaration line. The ReadKey signature is wrapped even though it would fit on one line at a wider column limit. The same drift shows up elsewhere: misordered includes in the settings and trackstore sources, and same-line struct braces in DriveTable and MediaLibraryFiles. Fixing it by hand would drift again, so I'd rather apply one formatter configuration uniformly across the whole tree.

The rules I'm applying are alphabetical include sorting within each block, struct braces on their own line, and a wider column limit so that short signatures join onto one line. None of this should change behaviour. The only risk is include order, if some header depends on another being included first. A plain build and the existing test suite should confirm nothing breaks.